A short restore is slow to build. A store that is being built off the audio thread only gets a pooled slab once the build is at least as large as a large-page mapping. Below that size, every page, leaf and directory of the store is a separate allocator call and later a separate free. A restore of a few seconds therefore makes hundreds of small allocations. Short stores and short gated sets should also get all their blocks in one go and release them in one go. They should behave just like the mapped slab used for long builds.

Today the PageSlab constructor always asks for a large-page mapping, and callers such as GateSet::BuildFromKeys only make a slab when the bytes reach large_pages::kMappedBytes. Anything smaller falls back to the allocator block by block. The slab also only serves pages, and leaves and directories still come from the allocator. I want a slab below the mapped size to be a single aligned ::operator new of the requested capacity. A flag records whether the slab is mapped. The destructor then either munmaps or calls the aligned delete, and Seal only trims when the slab is mapped, because an allocation cannot be partly given back. A small slab could instead be rounded up to a mapping, but that wastes a large page on a few kilobytes.

Callers must now size the slab for the leaves and directories as well. GateSet needs a slab whenever slots is non-zero. SparseCells also has to free each block according to where it came from, skipping blocks that lie inside the slab, which suggests a FreeBlock helper and an InSlab check. I will look at every other BuildIn user, because they probably still assume a slab means a large build.

The new slab test should cover the same things for a small capacity as for a mapped one. Blocks are aligned to kAlignment, they do not overlap, and both can be written. A request of one byte more than remains is refused. After Seal, Take returns nullptr, Holds stops at exactly the end of the last block, and the data in the blocks is still intact. The gated-set test should grow past the built range, including a far slot, to check that mixed slab and allocator blocks free cleanly.